Two end-to-end UI test fixtures each carry their own copy of the same start-of-test and end-of-test steps. Before each test, the server from the environment is cleared, the clock set to now and the settings removed. After each test, a run left going is stopped, the windows are destroyed and the settings removed. The copies can drift apart, and each new end-to-end fixture would need a third copy. The wanted outcome is one shared definition of this before and after, so every end-to-end fixture starts and ends a program the same way.

Today the EndToEnd and FirstSearchByKeys fixtures each write out the same SetUp and TearDown. SetUp calls QtTestApp, unsets NNTPSERVER, sets services_.clock to std::time(nullptr) and calls DestroySetupInfo. TearDown works in order. If an agent run is still going, it sets AgentStopFlag. It then polls IsAgentRunning up to 50 times with 100 ms sleeps, calls HarvThread::ForceEndActiveRun, destroys and resets windows_, and finally calls DestroySetupInfo. Only one copy carries the comment explaining why the run is stopped.

I'll put two inline helpers in the endtoend namespace of the shared driver header, next to the other key-walk helpers. One takes the FakeWindowServices by reference. The other takes the std::unique_ptr<HarvoxWindows> by reference, because it has to reset the fixture's own pointer and not a copy. The header then needs cstdlib, ctime, memory and thread. The fixtures keep their SetUp and TearDown overrides and just delegate, so gtest's lifecycle stays the same. A base fixture class would be the other choice, but the fixtures own different members. The order of teardown steps must stay exactly as it is: stop the agent before destroying windows, and destroy windows before removing settings. No new test is needed. The existing end-to-end tests should still pass, including the extended keyboard walk through the enhanced search dialog.